A timed or scheduled message can give its text per language, as an object of language codes to strings, but the checker only looks at the text when it is a single string. A per-language message passes once its type is right, even if one language's text has a stray brace that delivery rejects, a misplaced {TimeLeft}, or is empty. Each language's text should get the same checks a plain string gets, with findings pointing at that language's entry. An empty per-language object should be warned about, since it sends an empty message.

Today `CheckTimedMessage` looks up `TimedMessage::MessageToSend`, warns when it is missing, and runs `ExpectKey` on it. It goes further only when `text->is_string()`. In that case it warns on an empty string, reads the text with `CheckCutText`, and strips `{TimeLeft}` for a `ScheduledCountdown`. If `{TimeLeft}` shows up in any other use, that is a "brace" error. For `AboutAPlayer` it checks the text as delivered with placeholders forced on, and otherwise it checks it as it is. A per-language object passes `ExpectKey` and nothing else happens to it, so nothing inside it is ever checked.

The command reply and the welcome texts are moving to a shared `CheckTexts`. It takes the place, the key and the value, plus a callback that is run once per text, and it returns whether the value could be read. The per-language code list and the default language are now set on the context by `ReadLanguages`, not kept inside the Players file. So `CheckTexts` probably also does the checks on language codes and the default language; I should confirm that in its definition. I will use it here as well rather than loop over the object's items myself. A local loop would repeat the language checks, which is exactly what is being pulled out of the Players file, and the timed message would drift apart from the commands and the welcome. To feed the callback, I lift the whole string body into a function, `CheckMessageText`, that takes the `Place` and the string. Each entry is then reported at its own pointer, such as `.../MessageToSend/<code>`, instead of always at `place.Member(...)`. Because the place parameter is now called `at`, the loop index that erases `{TimeLeft}` gets a new name, `from`.

There are some edge cases. An empty string inside the object still gets the "empty-text" warning, now at that entry. An object with no entries is new ground. The callback never runs for it, so I add a warning, "no text in any language: an empty message is sent", at the key's pointer. It fires only when `CheckTexts` returns true and the value is an empty object, so a value of the wrong type is not flagged twice. A missing key keeps its current warning. The `AboutAPlayer` path still saves and restores `context.Placeholders()` around the check, and that has to hold for each language in turn. `use` is captured in the lambda, so countdown handling applies the same way per language.

Nothing else in this function needs to change. The player counts and the message type are checked as before. `ReadLanguages` does have to run before any timed messages are checked, or the language codes will be empty. I still need to look at where it is called.

Tests should cover the following:
- A per-language timed message with a stray brace in one language, which should give a "brace" error at that language's pointer.
- `{TimeLeft}` in a per-language message that is not a countdown, which is an error, and the same in a scheduled countdown, which is fine.
- A per-language `AboutAPlayer` message with a placeholder, which should be accepted.
- An empty string for one language, which should warn at that entry.
- `{}`, which should give the new warning.
- A plain string message, which should produce exactly the same findings and pointers as before.